Tarnwick accepts a design whose base name cannot serve as its VHDL entity and Verilog module name. Examples are names with a leading digit or a doubled or trailing underscore, reserved words, and names like std_logic or work that the VHDL files take from std and ieee. The run writes files that cannot compile. Such runs, including --simulate-only ones, should be refused up front with a message that states the rule. Synthesis should use the chosen target device. Its log should be kept beside the design, and the report should show the variation's memory.

Right now CheckRequest refuses a symbol file that would take the place of one of the design's files, --simulate when the simulator cannot run, and an argument the wizard cannot receive. Nothing looks at design_.name().baseName, so a bad name is caught only by the compiler, after files have already been written. I am adding the check to CheckRequest, before anything is touched, and it returns kTarnwickFailed with refused set. It applies only when options_.designFiles is set, because that is when the run writes the entity and module from the name. The check must pass both the VHDL-93 and Verilog-2001 identifier rules and also miss the std/ieee names. The library-name comparison is case-insensitive, so STD is refused as well. The simulate-only path needs the same check in CheckSimulateOnly.

Synthesis also changes. Conclude calls services_.Synthesize(design_, written, limits, summary()) with no target and no install, so the tool's log stays in its temporary folder. I will pass options_.target and the DesignInstall through. That way the log is installed with the design's other files when the install commits, and dropped with them when it is abandoned. It is not written to disk on its own. Because the log is now a file the run may replace, LockDesign has to record its prior FileState in before_ whenever options_.synthesize is set, the same way it records the svg path. I also set summary.target in the constructor so the report can look up the memory for that device.

Tests should cover a refusal for each kind of bad name, and check that no file changes when a run is refused. They should check that the synthesis log ends up at PathOf(FileRole::SynthesisLog) after a successful synthesis, and that a failed or abandoned synthesis leaves any earlier log as it was. A valid name must still run as before.